The import-limits and import-equivalence tests each carry their own copy of a scratch-folder class and of an importer that resets the simulated host, loads objects and gathers the model. The fuzz targets also repeat the same setup, read and trace steps. This setup should live in one place, so that a fix or change to it reaches every test and target the same way.

Both test files define a Scratch that builds a folder under the build tree from a prefix and a static atomic counter, clears it at construction and removes it at destruction. The only difference is the prefix, "import-limits-" or "import-equivalence-". Their Importer structs are also identical in the shared part. Each holds a TProjectModel and a TDtModXML bound to it, resets SimHost, sets schedule_maker::HostObjects(objects) and calls GatherAll. After that each one does its own thing: the limits test sets LanguageCode directly, while the equivalence test writes the registry and calls LoadSettings. I will move the shared parts into base classes in a shared import_rig header. Each test keeps a thin subclass that passes its prefix or adds its own language setup in the derived constructor. Because the subclasses keep the names Scratch and Importer, the test bodies do not change. The equivalence test's own folder prefix keeps it apart from the others.

The fuzz targets repeat ResetHostWithFixtureModel, a fresh model with LoadSettings and GatherAll, a reader, and a Trace. I will fold this into one fuzz helper that takes a callback on the reader. The helper's header only needs a forward declaration of TDtModXML. The rzk target's two scoped blocks become two calls to this helper. Behaviour should stay the same, so the existing tests and seed traces are the check.